When a number typed into a text box is refused, the note wraps what was typed in straight ASCII double quotes, whatever the person's language. German should use „0.5“ and French « 0.5 », so the note looks foreign next to otherwise translated text. There is a second problem: whether a refusal already shows the text as typed is decided by checking for a leading quote character. That breaks once the quotes vary by language. Refusal notes should quote typed text the way the person's language does, and the notes should still come out right in every language.

Right now quoteForMessage shortens the typed text and wraps the result in ASCII double quotes. Refusal::message adds the same quotes around shown unless shown already starts with one. FormsError::wordedFor uses that leading quote as its signal that the refusal already names the text as typed, for example a number too large to read. So the quote character carries two jobs: how the text is presented, and whether shown holds typed text or a rendered number. Once the quotes come from translation, a leading '"' can no longer tell me anything. A German „ or a French « would not match, and a typed value that really starts with '"' would be read wrongly.

I am pulling the two jobs apart. The header gains a typed flag on Refusal, so wordedFor tests m_refusal->typed instead of the first character. When it rewrites the refusal as typed, it stores the shortened text and sets typed to true. Shortening becomes its own function, shortenForMessage, which returns the text with no quotes. quoteForMessage stays for existing callers and now wraps the shortened text through a local inQuotes helper. That helper translates "\"%1\"" in the Note context, with a translator comment, so each language supplies its own marks. Refusal::message always passes shown through inQuotes. That is right both for a number rendered from the value and for typed text, since neither carries quotes any more. Every place that builds a Refusal from text it could not read probably needs to set typed and store the unquoted shortened text. I still need to check those places. Other code now compares refusal.shown and refusal.typed directly, so shown has to stay unquoted.

Tests should check that a refused "0,5" reads with „0.5“ in German and «\u00a00.5\u00a0» in French, and with plain "…" quotes in English. They should also check that a value too large to read is quoted once and never twice. Finally, the longest refusal, such as -1e309999999999999 in a coordinate box, should still fit its note.